The PSG produces its samples the moment the machine runs it, so every short run between two register writes costs a full call into the sample generator. Sound drivers often rewrite the volumes and tone periods every few samples, usually with the values the registers already hold, and each of those writes interrupts the chip for a few samples' worth of work. I want the PSG to work out its samples in larger batches, so that a write which changes nothing costs almost nothing. The samples, the saved record and the digest must stay exactly what sample-by-sample stepping gives.

Today psg_run turns master clocks into a count of due samples, clamps it to the room left in the ring after ring_write, and calls generate straight away. psg_write applies its byte at once. Nothing is cached between the two. So a driver that alternates small runs with register writes pays for a generate call per run, even when the writes leave every level and period as it was. The generator works best on long stretches, because it advances the noise in bulk when the noise is silent, and those stretches get cut into pieces.

My plan is to have psg_run only count. A new owed counter collects the samples that have fallen due, and a settle step generates them into the ring after ring_write in one go and advances ring_write. The room check must then subtract owed as well as ring_write, so the clamp still means that samples which do not fit are never produced. psg_reset clears owed. I keep the slow path in a noinline function and leave an inline check of owed != 0 at each call site, so the common case is a single compare. I also count how often the slow path runs, in psg_internal.catch_ups, so a test can observe the batching.

Every place that reads or replaces what the owed samples depend on has to settle first. That covers psg_pending, psg_read, psg_sample (it steps the chip itself), psg_save_file, psg_digest, psg_load_file and psg_restore_blob. The load paths settle before they overwrite the state, so that the owed samples come from the old state, as they would have before. I still need to check psg_save_blob, since it writes out the ring too. psg_drop_remainder only touches clock_rem and can stay as it is.

For writes, I fold the latch and data paths into one. A latch byte sets latched_reg, and then the register it names decides what happens. For volumes, I compare the new attenuation with the current one and return early if they match. For tone periods, I build the new period, low nibble for a latch byte and high six bits for a data byte, and return if it is unchanged. Otherwise I settle and then store. Noise writes always settle, because set_noise probably does more than store a value (likely a shift register reset), so skipping equal values there could change the output. A write that changes nothing leaves the owed samples in place, which is correct because those samples would come out the same either way.

There are edge cases. A data byte that arrives after a volume latch goes through the same comparison. A latch-only write always carries data bits on this chip, so it is never free unless those bits match. When owed is zero, settle does nothing, so the many settle points add almost no cost.

The tests should run the same scripted sequence two ways: through psg_run, psg_write and a final read, and through psg_sample every 240 clocks. Both the samples and the chip record must match exactly. For writes that repeat held values (volumes, period low bits with their latch, high bits after their latch, a volume latch followed by its data byte), catch_ups must not rise during the run phase. For writes that really change a volume or a period, it must rise at least once per write. A randomised test that mixes repeated bytes with short runs then guards the overall equivalence.